When a stylesheet uses inherit-namespaces="no", the document an apply run hands back does not have its namespace declarations in written form. Elements below such an element keep declarations made while their ancestors' bindings were cut off, so the written tree repeats bindings its ancestors already give, or handles the default namespace wrongly. The returned tree should read as a destination receives it: each element declares only what its written ancestors do not already bind that way.

Today, when the run made any element with inherit-namespaces="no" (t->made_no_inherit), apply_run_once calls a local helper, inherit_as_written, before returning the result. It walks every top-level tree in preorder, using doc->first_top or doc->root, skips tops that are not elements, and clears kElemNoNamespaceInherit on each element. Nothing else changes. Descendants that got declarations during the run, because their ancestors were cut off at the time, keep them. Once the flags are gone those declarations repeat what the written ancestors now supply. Only clearing the flag turns the tree into its written form but leaves the declarations as they were decided under the old scope.

I am moving this pass next to result_ns_in_scope and result_namespace_in_scope as xslt_namespaces_as_written. That puts the scope rules and the final rewrite in one place. It still goes parents first, so each element's declarations are compared against the already settled written tree above it. It clears the flag and then drops what is now repeated. It has to handle the default namespace separately: an undeclaration stays only where an outer default exists to undo. I keep the made_no_inherit guard so runs without the attribute skip the walk. Related callers (xslt_declare_prefix, copy_namespaces, copy_shell, deep_copy, write_sequence) need to agree on the same notion of scope. Tests should cover a child under an inherit-namespaces="no" parent that uses the parent's namespace: during the run it declares it itself, but in the returned tree that declaration is not repeated. They should also cover several top-level results and a default-namespace undeclaration with and without an outer default.